The log view and its CSV export can only read a log file's SQLite tables. Logs held in the central database should be viewable and exportable the same way, with identical output. The log-file type rule must still agree with how the table classifies record types.

Today LogViewStatements::typeIndexSql() is static. It returns one SQLite expression over the record `l`, and the test runs it against a small Log2 table to check that it agrees with recordTypeIndex. Once each kind of store has its own set of SQL parts, the type expression depends on which store the statements were made for. So it has to become a member function that reads its dialect. A static version would quietly mean "log file" and would invite code to bypass the dialect, so I'm not keeping one.

In the test I can construct a LogViewStatements with defaults and ask it for the expression. This relies on the default being the log-file dialect, which the CSV code also assumes when it writes an unfiltered export with a default-constructed LogViewStatements. The test should pin that default: its typeIndex must still select against a plain SQLite table aliased `l` and must match recordTypeIndex for every stored type. Any other callers of the static form probably need the same update.